When a computer-run kingdom takes a city, its prisoners and the fallen generals from the main castle's prison have their troop state overwritten with the standing-order value. That state should stay untouched, so prisoners halt where they stand. The value belongs on each troop's order instead, and should wait there for the taker's orders.

Today Kingdom::TakeCity works out orderState, which is 14 if the taker's side is active and 0 otherwise. It then writes that value straight into t->state, both for each prisoner in takePrisoner and for the troops it hands over further down. The trouble is that state is the troop's own movement or activity state, while 14 is meant as the standing order the prisoner waits on. Putting it in state leaves the troop in a state that doesn't fit a halted prisoner. I'll keep the same 14-or-0 choice but store it as an int8_t in t->order->orderState, through one small lambda that both places call. The lambda skips troops with a null order, so a troop without an order is left alone and nothing crashes. The file also needs to include TroopOrder.h.

The existing city-capture test checks general->state == 14, so it has to change. It should now check that order->orderState is 14 for both the general and the other prisoner, and that general->state is 10, the halted state the general keeps.